A graded level code can make the puzzle builder run forever: the search retries until it hits the target grade, with no upper bound. Building from a typed code should instead give up after a bounded effort, so the player sees "impossible" rather than a hung game.

Today MakeGradedPuzzle loops with `for (int attempt = 1;; ++attempt)`. It leaves only when an attempt reaches the target grade or when the progress callback returns false. A code whose seed seldom or never yields its grade therefore spins without end. The progress callback can stop it, but it is optional, and some callers probably pass none, RegenerateGradedPuzzle for one. I'll add an `attemptLimit` parameter that bounds the loop and return std::nullopt after the last attempt. That is the same "nothing" a stopped build returns, so callers need no new path. The alternative is relying on every caller to supply a stopping callback. That pushes a policy into each caller, and the default empty callback would still allow an endless build.

The default limit has to leave room for every code the game itself hands out. It goes in the header, next to the data behind the choice. The callers that regenerate puzzles also need to pass their progress callback through: the save check and the level-code start, which should show LEVELCODE_IMPOSSIBLE when the build fails without being stopped. A test should pin two things. A small limit stops after exactly that many attempts, with the callback called once per attempt. A known code, Z-1 found on its 147th attempt, still builds under the default limit.